On builds where SSE2 is available, the word-at-a-time byte-search helper and its constants are compiled but never used, so the compiler reports them as unused. Strict warning settings make this noisy or fatal. SSE2 builds should compile cleanly, and lookups should behave the same on every target.

Right now `HasByte`, together with `ONES` and `HIGHS`, is always defined. It is the portable way of finding a byte a word at a time, using `(y - ONES) & ~y & HIGHS`. The byte scanning very likely takes a separate SSE2 route when `__SSE2__` is defined, which I still need to confirm. If so, nothing calls the helper on those builds, and unused-function and unused-const-variable warnings fire. The simplest fix is to put the helper and its constants under the same condition the callers use, `#if !defined(__SSE2__)`. I prefer that to marking them maybe-unused, because that would hide a real mismatch. I have to check that every caller of `HasByte` sits under that same guard, otherwise non-SSE2 builds break. The hash helper that follows stays outside the guard.

Because each build now compiles only one scanning path, a test has to pin down identical results on either target. I want a randomized test of lookups: duplicate keys, keys that contain `=`, missing sections, and shuffled lookup order. Each lookup should return the first matching line of a section, as a plain scan from the section start would.